The updater is about to start programs from a freshly unpacked version, for example asking each one to answer a self-check, and it needs to launch them the same way our general child-process launcher does. In the child, every signal this program handles and SIGPIPE go back to default and nothing stays blocked. A failed exec comes back to the parent as its errno, and that failed child gets reaped. Today all of this is private to the launcher, so a second launcher would copy it and the copies would drift. Both should share one behaviour.

Right now `exec_in_child` does its own signal cleanup after the `chdir`. It walks signals 1 up to `NSIG`, puts back `SIG_DFL` wherever a real handler is installed, forces SIGPIPE to default, and clears the mask with `sigprocmask`. A failure in the child goes through the file-local `report_and_exit`, which writes errno down the report pipe and calls `_exit(127)`. On the parent side, `fork_and_exec` reads an int from the report pipe, retrying on EINTR. If it gets the full int, it reaps the child with `waitpid` (also retrying on EINTR) and returns that errno as an error. End of file means the exec closed the pipe, and it returns the pid. `pointers_to`, which builds a null-terminated `char*` array, sits in the same anonymous namespace.

None of this is specific to this launcher. The updater's new-version checks need exactly the same child and parent protocol. I'll move these pieces behind a small Linux-only header, `platform/linux/exec_child.hpp`. It will hold `reset_signals_for_exec`, `report_and_exit`, `pointers_to` and `exec_error_of(fd, pid)`. `exec_error_of` returns 0 on end of file and otherwise returns the child's errno after reaping it. I'm not making the updater call `fork_and_exec` directly, because its `ExecPlan` carries choices (working folder, descriptor handling) that the other caller probably wants to make differently. Only the protocol belongs in the shared part.

The moved code has to keep its current semantics exactly. That means a nonzero result only when a full `sizeof(int)` arrives, EINTR retried on both the read and the `waitpid`, and a successful exec returning 0 so the caller hands back the pid. A short read still counts as success, as it does today. Everything the shared functions do in the child must stay safe to run after a vfork: no allocation, only syscalls. The signal reset must run before `close_range` marks descriptors close-on-exec, and the report descriptor has to stay open until the exec. `pointers_to` is still needed here to build argv and envp, so this file must pick it up from the header, and I should check that the includes for `sigaction` and `waitpid` end up where they're used.

Tests should pin down that the behaviour of `fork_and_exec` is unchanged. Starting a missing program must give back the matching system errno and leave no zombie. A program that starts must return its pid. In the child, a signal the parent handles, and SIGPIPE, must be at default, with an empty mask. The updater's tests, which run the new version's scripts with `--self-check`, will then exercise the same helpers through the second caller.